The device class declares its two commands with no argument or result description, so a client that asks for command info (Jive, or PyTango's help) learns nothing about what Calibrate or Abort do or return. Both return at once and the run goes on without the caller, which users need to be told. Also, StopLimit is missing from the class's declared device properties, so tools do not list it with a description, its allowed range or its default. It should be documented alongside the other properties.

Today DeviceCommand passes only a name and DEV_VOID for both types to Tango::Command, so the input and output descriptions stay at Tango's defaults. Both commands are void-to-void, which makes the result text the only place to say what a caller gets back. Calibrate gives nothing: the run starts in the background and State, Status and Log follow it. Abort only asks the run to stop, and its end shows in State later, or as FAULT if the run has not ended within the stop limit. I'll add a result parameter to the constructor, placed before the method pointers, and pass "No argument" as the input description. The result text has to be required, not defaulted, so that every command has to say what it returns. With only two commands, a second constructor overload isn't worth it.

For StopLimit I'll use the same addDeviceProperty helper as the other properties, with default "5". The description should name what counts as a stop: Abort, Init, DevRestart or the server's end. It should also give the bounds: above 0 and at most 60. The 60 matches the longest limit the device's code is meant to accept, probably because a client's DevRestart time-out must stay above it. I still need to check that the device's own reading of the property enforces exactly these bounds.

A test should query the command info and check both result texts and the "No argument" input. A test should also check, in a database-registered run, that a StopLimit set on a device takes effect. The test database helper's addServer needs an optional stopLimit so it can register the property per device.